A forked child's stderr log lines carry the parent's process id. The first id the logger sees is kept for the life of the process. The thread id, meanwhile, is asked of the system for every line, which costs a good part of writing the line. Lines logged in a child should name the child's own process and thread, and the ids should not be fetched from the system again for every line.

Today `processID()` keeps `getpid()` in a function-local static, so a child forked after the parent has logged reports the parent's pid forever. `currentThreadNumber()` calls `syscall(SYS_gettid)` on every line. That is correct across fork but expensive. I want both ids cached: the thread number per thread, the pid process-wide in an atomic. A `pthread_atfork` child handler zeroes both, so the child asks again on its first line. Calling `getpid()` on every line would also fix the pid, but it throws away the caching that the thread id needs anyway. I register the handler lazily, once, from whichever id getter runs first. The thread-local matters because fork can come from any thread. The child's single thread is the forking thread, whose cached tid belongs to the parent's thread.

The test has to pin the case the static got wrong. The parent logs and syncs first, so its ids are already cached. Then it forks, the child logs and leaves with `_exit`, and the parent waits with `waitpid`, which needs `sys/wait.h`. In the captured stderr, the child's line must show the child's pid in both places, because the child's only thread has a tid equal to its pid.